The end-to-end tests cannot check that a copy leaves out the group bits when the person copying is not in the input's group. Under the tests' unprivileged mode, the child drops only its uid and gid and keeps root's supplementary groups, so group membership does not behave as it would for a real user. The folder also cannot be written by that user. Tests running as root need a faithful outsider and a way to lay out a file owned by another user and group.

Right now the child process, when `options.unprivileged` is set and it runs as root, calls setgid and then setuid to 65534. Those calls leave the supplementary group list unchanged, so "nobody" still holds root's groups, and any check about whether the copier is in the input's group can come out wrong. I want to clear the list first with setgroups(0, nullptr), before setgid and setuid, because setgroups needs privilege and stops working once the uid drops. A failure in that call takes the same `_exit(125)` path. The folder is currently set to 0755, so nobody cannot create the copy at all. I'll open it fully with fs::perms::all, which makes any permission result depend on the file's own bits and not on the folder.

I also need a new kind of setup entry, `other_group`: a file with mode 0640, chowned to uid 65534 and gid 6. The header says gid 6 is group disk and that nobody is not a member of it. The chown only works as root, so I'll expect it to return 0 with a "needs root" message, and the scenario that uses it skips itself when geteuid() is not 0. The header comments on `unprivileged` and Entry should describe the new behaviour. The test should pin down that the copy comes out as 0600, with no group bits, when the copier is outside the input's group.